The alarm list's time column is sized from the current time, so at a one-digit hour or day it can be too narrow for older alarms with two-digit values. With a symbol shown beside the time, it gets narrower still, and times get cut off. The column should always fit any time in the format, including the cell's margins and symbol.

Today TimeColumnWidth formats now() with m_timeFormat, measures that text with stringWidth and adds a fixed 8 pixels. That breaks in two ways. First, the present time isn't the widest one: at 9:05 the hour has one digit, while an alarm from yesterday at 12:42:30 has two. Month names and weekday names also vary with the locale's format. Second, the 8-pixel pad is a guess. It ignores the style's item margins and the grid line, and in column 0 it ignores the symbol image that SetSymbol puts before the text.

My plan is to measure candidate times across the current year and take the widest: each month on one weekday, then each weekday of the widest month, each at a two-digit hour in the morning and in the evening so both AM and PM are tried. Then I size the cell from the list itself, using the style's item size, the decoration when column 0 has images, and the grid line, rather than padding by hand. The existing width test needs updating to the new measure. A new test should check under en_US and de_DE, with and without symbols, that sizeHintForColumn(0) fits inside the column and the other columns still share the remaining width.